The user's registry store, which holds every setting and the hosts allowed to run scripts, is created readable by other users on the machine, and so is its lock file. These files should belong to the user alone, the way ssh's files do. The store and its lock should be 0600, and a newly made folder for them 0700. A store that an earlier version left readable to others should be tightened.

Today FileEditLock opens its lock file with O_CREAT and a fixed 0666, so the umask alone decides who can read it. The registry's modify() calls QDir().mkpath for the folder and writes the store with no thought for its mode. I'll give the FileEditLock constructor a third parameter, mode_t mode, defaulting to 0666. That leaves every existing caller as it is. The registry passes 0600 for the user's root and keeps 0666 for LocalMachine. The header comment needs to say that the mode is still reduced by the umask.

On the registry side I'll create a missing user folder with mkdir at 0700. Under the lock I'll make sure the store exists at 0600, or chmod it down to st_mode & 0700 when group or others have any bits. Doing this under the lock means the writer keeps the mode it finds.

Tests should set umask(0) and pin 0600 for a new store, for one at 0644, for one at 0660 and for one already at 0600. They should also check that the existing keys survive and that the folder ends up 0700.